When the "enter maze code" dialog refuses a code, it shows the parser's English sentence. The rest of the interface is Chinese and goes through Qt translation, so the player sees an untranslated English message. Every reason a code can be refused, including a maze too large to draw, should be shown as a translatable message in the player's language, with the size limits filled in.

Today PlayCodeDialog::accept parses the trimmed text with ParseMazeCode and, when there is no maze, puts parsed.error straight into the reason label. That error is an English string, so it skips the translation catalogue that the other captions in this file use through QT_TRANSLATE_NOOP. Matching on the English text to pick a translation would be fragile. A better approach is for the parser to report the kind of refusal as an enum next to the English words. The dialog can then index a table of translatable strings. The table sits beside the other dialog strings in this header, with an empty entry for kNone, and its order has to follow the enum exactly. The limits message carries %1 and %2, which the dialog fills with MazeShape::kMaxSide and kMaxGridPositions. That way the numbers stay in one place.

A code can also parse but describe a maze too big to draw. The dialog will go through a game-side check that adds that last refusal kind. The parser tests should confirm that each wrong size maps to its refusal kind. The dialog test should feed one code per reason, check that the dialog stays open with its reason shown each time, and check that a good pasted code is still played.